When the desktop shell is still starting, the tray often does not take the status item's button within the dock timeout. The item then falls back to its own window and never tries that tray again, so it stays out of the tray for the whole session. A tray that refuses the item gets only a few quick retries at a fixed interval. The item should keep asking a slow or busy tray for longer, waiting more between tries, before it settles in its window.

Today the two fallback paths behave differently. When `m_dockTimeout` fires while `m_state` is still Docking, the handler only calls `floatInWindow()`, so the item never asks that tray again. When `windowReparented` reports a refusal or a reparent to root, the item floats and, if a manager still exists and `++m_refusals` has not passed `kMaxRefusals` (2), retries `dock()` after a flat `kDockTimeoutMs` of 3000 ms. The retry only runs if the item is still Floating and a manager is still present. A shell that is slow at startup hits the timeout path and is lost for good. Even the refusal path gives up after two tries spaced three seconds apart.

I'll move the retry into one helper, `dockAgainLater()`, and call it from both paths. It returns early when there is no manager or when `m_refusals` has reached `kMaxRefusals`. Otherwise it schedules `dock()` after `kDockTimeoutMs << m_refusals++`, so the waits double: 3, 6, 12 and 24 seconds once the limit is raised to 4. Timeouts and refusals share one budget. That suits the case, since both mean the tray is not ready yet. Backing off, instead of shortening a fixed interval, gives a busy shell room without hammering it. The helper needs a declaration in the header, and the comments above the constants need updating. I should still check whether `managerChanged` resets `m_refusals` for a new tray.

A test should pin down three things. A tray that never answers gets exactly four retries with doubling gaps, and then the item stays floating. A tray that answers on a later try docks the item. No retry is scheduled once the manager is gone.